The IPC message code between the client and the service uses terse, inconsistently capitalised names. There are Req and Resp, encodeReq and decodeResp, and fields like Cmd, FB, Last and Upd. This code does not read like the rest of the codebase, which is moving to camelCase members and full words. Callers, the fuzz harness and the server tests all have to remember these abbreviations. I want the request/response records and their encode/decode functions to use clear, conventional names. The text on the wire must stay exactly as it is, so existing clients and saved traffic keep working.

This file turns a request record into one JSON line and back, and does the same for a response record. Requests carry cmd, conf, ports and fb. Responses carry error, stats, last and upd. Each field is a text value, written with putText (except cmd, which is assigned directly) and read with getText. Decoding fails with malformed() if any getText fails. Today the C++ side names all of this in a mixed style: Req and Resp, capitalised members such as Cmd, Conf and FB, and cryptic ones such as Last and Upd. Nothing is broken. The names are just hard to read and clash with the camelCase the server and tests are adopting alongside this, such as engine.stats(), lastError() and updateState().

I am renaming only the C++ side. The types become Request and Response, the functions become encodeRequest, decodeRequest, encodeResponse and decodeResponse, and the members become command, conf, ports, fallback, error, stats, lastError and updateState. I could rename the JSON keys too, for example "fb" to "fallback". I won't, because that would change the protocol and break any peer or stored line that uses the old keys. The string keys stay literally the same. The decode of a request still leaves pid at zero, since only the server fills it from the pipe. It is probably worth checking that the pid member's new name is consistent with the server using req.pid.

Every user of these names has to move with them. That includes the server's handle and up paths, ipc::serve (renamed from Serve), the fuzz target, and the server tests' up() helper. The header that declares the structs also needs the matching member names. A test should check that encoding and then decoding gives back equal records, field by field, including fallback and command. It should also check that the encoded text still uses the old keys cmd, conf, ports, fb, error, stats, last and upd. That way a later rename cannot quietly change the wire format.